The script runner can only do a few things: open a file, resize, scroll, send the New command or a resolution command, press Ctrl+N, print title, status, model or view, and save a few images. A script cannot search for a part or net, pick from a search list, zoom, click or drag on the board, answer a file dialog, or check what is selected, which layers or commands are on, or what was copied or printed. Most menu keys, such as F5, are also refused. Scripts should be able to drive and inspect the viewer the way a user does, so its behaviour can be tested without a window.

Right now the session owns a document and a view and little else. `command` accepts only `command::kNew` and the ids in `kResolutionCommands`. `key` accepts only `kNewKey` and `kSaveKey`, and the rest fail with the "not available in this build" message. `scroll` calls `view_.scrollTo` directly, and `save view` draws the view into a picture itself. The toolbar search boxes, mouse handling and menu commands never come into play, so a script exercises only a thin part of the program.

Rather than re-create that behaviour inside the session, I will build the same pieces the window uses: a toolbar model over the document and view, a pointer handler over document, view and toolbar, and the view command set, with the session filling each platform role (component list, clipboard, file dialog, printing). The session then only turns script words into the calls a real window would make. `scroll` goes through `pointer_.userScroll` so it behaves like a user scroll. The view's fit-selected hook resets the zoom box to its first entry, as the window does. For `save view` I take the view's own screen surface rather than drawing a separate copy.

Commands and keys go through one `sendCommand`. New stays special. Paste, cut and undo have keys, but nothing handles them, so they succeed and do nothing. Anything else must pass `ViewCommands::handles`. The resolution loop goes away, so I still need to confirm the command set covers those ids, or `command` will start refusing them. Keys are looked up in the `kAccelerators` table, not compared with fixed strings. Save stays a silent no-op so a script can never write the parts list. Since F5 now zooms, the test for an unavailable key has to use a key that is not in the table, such as F12.

The new script words are `type` and `choose` for the component, net and zoom boxes, `move`, `click` and `drag` for the pointer, and `dialog` to queue answers. `choose` rejects a negative index or one at or past the box's count. Both `type` and `choose` give the box focus first, as a real user would. A drag presses, moves in `kDragSteps` steps and releases. The in-between points are computed in 64 bits so large coordinates do not overflow. `dialog cancel` takes no text, and `ok` or `enter` need at least one. A file dialog takes the front answer from the queue. If the queue is empty, the answer was cancel, or there is no text, the dialog counts as cancelled.

For inspection, `print` gains `box` with a box name (the only topic that allows a second argument), `selection` (the found name, index and pin, current net, highlight layer, multi-net markup, PDF, part key, and marked nets), `layers`, and `commands` with each one's enabled and checked state. `save` gains `clipboard` and `page`. Copied images and printed pages are copied into surfaces only after checking that width and height are positive, that pitch is at least the width, that there are enough pixels, and that the surface resets. A failed print leaves an empty page rather than the previous one. Printing uses a fixed A4 page at 300 dpi.

Tests should check that F5 and other table keys now work and F12 still fails with the same message. They should also cover the out-of-range `choose` index, a file dialog with an empty queue acting as cancel, `print box` output with the marked current entry, and that a drag ends exactly at its end point.